After the instance is edited (a capacity, a requirement, a duration, a mode, an activity or an arc), the engine can still use values it worked out for the instance as it was before. The lists of parallel and incompatible activities are marked stale, but the triplets, the transitive successor and predecessor lists and the order-strength closure are kept. Bounds read after an edit can then be wrong. Code outside the engine can also read the parallel and incompatible lists before they have been built. Every value read after any edit should match the instance as it now stands.

Today every editing operation only sets `parallelListsCurrent` to false. This covers `SetCapacity`, `SetRequirement`, `SetResourceCount`, `RemoveResource`, `SetMultiMode`, `SelectMode`, `SetActivityCount`, `AddPrecedence(s)` and `RemoveActivity`. `SetDuration` does not even do that. Meanwhile `triplets` and `tripletCount`, `transitiveSuccessors`/`transitivePredecessors` and `closureTriangle` survive every edit. A `tripletCount` of -1 already means "not built", so the triplets have a lazy-build convention, but nothing puts them back into that state. The triplets read the parallel lists, the current durations, the requirements and the capacities. An engine that computed them, was edited, and is then asked for the incompatibility bound therefore answers for the old instance. `parallel` and `incompatible` are also public. A test or caller can touch them directly without calling `UpdateParallelLists`, and get an empty or stale table.

I keep the lazy model and do not rebuild eagerly on edit. The existing comment gives the reason: most callers, such as checking a submitted schedule, never ask for a bound that reads these values, so eager rebuilds would waste work. Instead I add two private forgetting helpers that match the two kinds of edit. The first covers edits of capacities, requirements, resources or modes. It marks the parallel lists stale and drops the triplets, resetting them to the -1 state; it returns early when they are already unbuilt. The second covers edits of activities or arcs. It does everything the first does, then also empties the transitive lists when they hold anything, and deletes `closureTriangle` and sets it to null. I need to check that the readers of `closureTriangle` and the transitive lists rebuild them on null or empty, as the triplets do on -1. Every editing operation then calls the matching helper instead of setting the flag by hand. That way a new cached value only has to be added in one place.

`SetDuration` needs separate care. Durations do not enter the parallel lists, which are about precedence, requirements and capacities. They do enter the triplets, which skip activities of duration 0. So `SetDuration` forgets only the triplets, and does nothing for an index that is not an activity. `SelectMode` changes both the duration and the requirements, and the resource-level helper already covers that.

To stop unbuilt reads, I make `parallel` and `incompatible` private. Outside code gets them through two accessors that call `UpdateParallelLists` first and return a reference. I also add a const query telling whether the lists are current, so that a test can check that `Reset` and edits leave them stale. The comment on `UpdateParallelLists` should say that in a multi-mode instance `incompatible` comes back empty. A caller that edits the returned rows by hand keeps its edits until the next `Reset`, `Preprocess` or edit that marks the lists stale. The indicator test relies on exactly that, and since the accessor builds first, the later hand edits are not overwritten.

Other places also need work. The tests that read `engine.parallel` or `engine.incompatible` move to the accessors, including the calls that pass the lists to `RemoveIrrelevantResources`. The network-level helper is defined in the source file alongside the editing operations, and each operation there switches to the right helper. The reset test should build the lists, reset, and then check that they are not current and come back empty.

Tests should pin down the following. A bound that reads triplets must change after a capacity or requirement edit made once the triplets exist. Setting a duration to 0 must drop that activity from the rebuilt triplets. Adding an arc or removing an activity after the closure and transitive lists were built must yield values computed from the new network. The lists must never be readable in an unbuilt state from outside the engine.